Releasing a Direct3D 9 vertex or pixel shader does not free the GL program behind it, so every shader reload leaks a program. Releasing a shader should delete its program while the device that built it is still alive, and a test should cover this.

The shader destructors already try to clean up. When the impl has a program and device_alive(impl->dev) holds, they make the device current and call glDeleteProgram. The gap is in CreateVertexShader and CreatePixelShader: they build the Impl as Impl{p}, so the dev field is never set. It is probably left null, device_alive then fails, and the delete is skipped every time. The fix is to store the creating device in the Impl. Adding a special case inside the destructor would not help, because without the device it cannot make the right context current. The vertex and pixel paths are identical, so I will put creation and deletion into shared templates, and the same bug cannot come back in only one of them.

The device_alive guard stays. A shader released after its device is gone should only free the impl and not touch GL. For the test, the test file includes d3d9_impl.h so it can read impl->program. It checks that both programs exist with glIsProgram, releases vs and ps_color, and sets them to null so fixture teardown does not release them a second time. It then expects glIsProgram to return false for both.